The catalogue listing (RNOMENCLA) and the catalogue import run without telling the window around them anything. The interface cannot show that they are working or how far along they are. Both should report to the host that runs them: idle while the user is asked something, busy with per-item progress while they work, and idle again when they finish.

Right now RNOMENCLA_MOD::Execute and PIMPORTANOMEN_MOD::Execute take no arguments, so nothing tells the surrounding window what state they are in. I want each of them to take the host that runs it. The dispatcher registration and WCONSULTANOMENCLADOR will pass windowHost(), and tests can pass a recording host. The report frame should also get the host. It stays idle while the output device is asked, goes busy once drawing starts, and returns to idle after output. That way every report built on the frame gets this behaviour, not only this listing.

For the listing, the test should fix the exact sequence idle, busy, steps, idle. With three entries I expect six steps, one per entry read and one per entry drawn, with the last step at 3 of 3. The test also checks that exactly one document is output. Existing tests and any other callers have to change to the new signature, and this still needs a look across the project.